Tests that need a live connection to the fake driver fail now and then on a loaded machine. The client's probe gives each port only 100 ms to answer, and a busy machine sometimes misses that even when nothing is wrong with the client. One fixture already retries, but only three times and in its own code. Other connect tests still connect just once. Tests whose point is getting a connection, not the timeout, should pass reliably under load. Anything they count afterwards should reflect only the attempt that connected.

Right now the `ConnectedDriverClient` fixture starts the fake driver on one free port. It then loops up to three times, building a fresh client with `createDriverApi` and calling `connect` until the result is `Connected`. A fresh client each time matters, because a missed probe leaves failure text in `getLastError`. The connect tests in another file call `connect` once and expect `Connected`, so a single slow probe fails them. I want one shared helper in this header with a single attempt count, `kProbeAttempts`, set to 5. The fixture and those tests should all use it rather than copying the loop.

The helper takes the first and last port and builds a new client on each attempt. If none of them connects, it returns the last client, and the caller's `isConnected` assertion reports the failure. Some tests count log lines or driver requests after connecting. For those, the helper takes an optional `beforeEachAttempt` callback that runs before each try, so they can clear the log and the driver's record and see only what the successful probe did. I also want a `reconnect` that retries on the same client, for tests that drop a connection and connect again. Those tests keep their own state, so a new client would not fit there.

Tests that pin the failure text itself, such as a failure followed by a success, can't use the helper. They need their own loop that restarts the whole scenario on each attempt. A test should still fail when every attempt misses. Tests that really check the 100 ms limit must keep connecting exactly once.